The app source tree is being split into subfolders (runs, shell, rules, dialogs, pages), and ModeSequences.h, ModeSequencesMainForm.h and Settings.h no longer sit at the top of app/. This test file still includes them by their old paths, so it no longer builds. It must compile against the new layout with its behaviour unchanged.

This test pulls in "app/ModeSequences.h", "app/ModeSequencesMainForm.h" and "app/Settings.h" from the flat app/ folder. Those headers are moving: ModeSequences goes under app/runs, ModeSequencesMainForm under app/shell, and Settings under app/rules. The other includes (the HeadWindowFixture, evaluation, foundations, instrument, platform and support headers, and app/dialogs/Unit_Komunikaty.h, which is already in a subfolder) keep their paths. The sibling tests and the new page sources already include the headers from their new places. A forwarding header left at the old path would work, but it would keep two paths alive for one file.

So I only rewrite the three include paths and touch nothing else in the test. The include directories probably still need a check, so that "app/..." resolves from the source root and not relative to app/. The guard for this is that the whole test suite compiles and these tests pass unchanged. No new assertion is needed.